A PostgreSQL restore that is killed while pg_restore is loading the backup leaves its working copy behind, and that copy is owned by the restore role, not the program's login. The next restore of the same company does not recognise the leftover as its own, so it refuses to start. The next restore should drop such a leftover the same way it drops one the program's login owns, and then restore normally. The restore role should be left holding nothing.

Today pgClearWorkingNames checks each working name with server::carriesMark. That call only matches when the program's login owns the database and the comment carries the expected mark. The load runs as the restore role, though, so by the time pg_restore is working the copy has been made over to that role. A restore killed at that point leaves a copy with the RestoreCopy mark but a different owner. The check misses it, and the restore over the existing company stops before it starts. I don't want to loosen the query to accept any owner, because a marked database someone else owns could then be dropped. Instead I'll let carriesMark take an optional owner. When it is empty, the behaviour stays as it is. When it is set, the query compares datdba against that role's oid. pgClearWorkingNames gets the loader's name from restore_role::loginOf(s).user and accepts this second match only for the RestoreCopy slot. The SetAside copy is never made over to the restore role, so its check stays as it is.

The existing test kills the child once the copy carries the mark. I'll make it poll for the mark with the loader as owner, so the kill lands during the load itself, and shorten the sleep so that window isn't missed. Afterwards the working copy and the "~old" copy should both be gone and ACME should be listed. restore_role::problem(master) should also come back empty, which shows the role holds nothing left over.